Today, checking a deep or very long program (thousands of nested parentheses, brackets or blocks, or a megabyte on one line) may end with "Błąd wewnętrzny kompilacji programu." instead of a real verdict. We want such texts checked like any other correct program: exit code 0, the usual "correct" output, and nothing on standard error. Pupils should never see an internal error for valid code.

The check test feeds four texts to tolmo check: 50000 nested parentheses, 50000 nested list brackets, deeply nested blocks, and a roughly 1 MB single line of turtle commands. It currently accepts two outcomes. One is success. The other is a message containing "Błąd wewnętrzny kompilacji programu." The test only guards against crashes, so the checker is allowed to give up on deep or long input. The builder test for one megabyte on one line is just as permissive. For a correct program, that tolerated message is really a failure. The parsing and building paths probably still recurse or have some internal limit that trips on this input. That code needs a look, and it should be made iterative or bounded so these texts build normally.

With the build fixed, I am tightening the check test. Each of the four texts must now exit with 0, print exactly kCorrect on standard output, and leave standard error empty. I am also renaming the test to DeepAndLongProgramsAreChecked and updating its comment to match. Exit code 0 alone is not enough, because partial output or warnings on stderr would hide a degraded check. The builder test should change the same way: it should insist that Build succeeds, that there are no parser errors, and that the main block holds the pupil's command.